Brand logos sometimes never appear in the plug-in table. If a new main view is built before the old one is gone, as happens when the editor rebuilds its view, then once the old table is destroyed no logo that loads afterwards shows up. The cells keep the placeholder until the table is rebuilt by some other means. Logos that arrive with a later sync must appear in their cells however tables come and go. A destroyed table must still never be called back. The tests should cover this for real: today the logo is already known when the table is built, so a logo that genuinely arrives later is never tested.

A logo loads in two steps. When a cell asks the image cache for a brand's logo, the cache loads it off the message thread from its folder. It then calls the brand list's image-loaded callback, and that callback is the only way the cells learn the image is ready. The current `LogoTest` fixture sets `logo50` on the brand before the table exists. So when `makeComponent()` runs, the cells ask for the logo at once, and the test only shows that the first request is answered. It never shows that a table already on screen is told about a logo it could not ask for when it was built.

The failure I expect comes from how the table owns that callback. The table probably installs itself as the brand list's single image-loaded callback when it is built and clears it in its destructor, so no callback reaches a dead table. When the editor builds a new `PluginListComponent` before the old one is destroyed, the newer table installs its callback first. Then the older destructor clears the slot and wipes out the newer table's callback. Nothing tells the live cells about any logo that loads after that. I still need to check the brand list to see exactly how the slot is held. The fix is that a table going away removes only its own callback, never one that a newer table has put in its place. A per-table token compared on removal would do, or a list of listeners instead of a single slot. A list is probably the cleaner choice, because two tables may briefly both want to hear the callback.

The same concern applies to the other notifications the old test already exercises: model change messages, plug-in list changes and settings changes. These must still not reach a destroyed table, and that guarantee has to survive whatever registration scheme I pick.

For the tests, I change the fixture so the brand first has no logo. The cached file is still written under the key of a copy that has `logo50` set, so the cache finds it on disk. A `publishLogo()` helper then does what a sync does: it updates the brand list with `logo50` set and sends the plug-in list's change message. Only then do the cells ask for the logo, and only the callback can tell them it has arrived. A `showsLogo()` helper checks both that the image is valid and that its centre pixel is orange, so the placeholder cannot pass. I raise the `pumpUntil` limit from 300 to 1000 rounds so slow loads off the message thread don't cause false failures.

The first test now checks that Alpha shows the placeholder before the logo is published. After publishing, Alpha and Bravo must show the logo, and Charlie, which has no brand, must keep the placeholder. The destroyed-table test publishes the logo while the table still exists, fires the three kinds of change, then resets and pumps. A new table must still end with two rows and show the logo.

The new test pins down the bug directly. It builds an older `PluginListComponent` on the same stored state, then the current table, then resets the older one. After that it publishes the logo and expects the current table's Alpha cell to show it. With a single slot cleared unconditionally, this test fails. With ownership-aware removal, it passes.